The loop and shuffle commands, and the startup code that restores them, are all written as members of the main form. That means the form has to be pulled in just to reason about or test two toggles. I want the play-mode handling to stand on its own. It should depend only on the player, the menu model and the settings. Clicking each menu item must still flip its check mark, tell the player and record True or False under the same keys. Stored modes must still come back on at startup.

Right now mReplay_Click and mRnd_Click are MediaFrm members. They share a helper, switchMode, which reads the current check mark and inverts it. It then calls WMP().setMode with "loop" or "shuffle", writes the Option key ("mReplay" or "mRnd") through form.WriteIni, and finally sets the check mark. The check mark is the only record of the mode, and the player is never asked for it. Because the helper takes the whole form, it is tied to MediaFrm even though it only touches three collaborators.

I'll pull this out into a small PlayModes object built from a MediaEngine, a MenuModel and a const Settings. The checked/write/set sequence is the same one that mTop repeats, so I'll route it through a shared Settings::toggle that takes the menu item and key, plus a callback for the side effect. The callback is where setMode goes. I'll also move the startup half here as applyStoredModes, which checks each item and turns the mode on only when the stored value is true. A false or missing value leaves both the menu and the player alone. Keeping restore next to the click handlers keeps the key names in one file. The form's applySavedSettings probably needs to call it now instead of doing the work inline, and that still needs a look. MediaFrm has to construct PlayModes in makeFeatures once WMP() and menus exist. Header paths also move to core/.

Tests with fake player, menus and settings should pin down several things. A click toggles the check mark. A click calls setMode with the right name and new state. A click writes "True" or "False" under the original key. A stored true restores both the check and the mode. A stored false does nothing.